This indicator is a hull-style moving average. It smooths a half-period average, a full-period average and a square-root-period average in sequence. Its vectorised path still runs the spans between re-addings only two at a time, and every lane's result gets written back by hand. Other indicators can now take four spans side by side inside the AVX2 build. This one should do the same, so its bulk runs pick up the wider lanes. The results must stay bit-for-bit the same as the scalar and two-lane paths, whatever the period.

Right now run_real sends each of its three passes through run_full with a lambda that takes a plain double at index i. half writes into halves, full writes 2·halves[i] − value into lagged, and smooth writes into the Out target. The kernels underneath can hand back lanes of bars that sit a span apart, and a scalar lambda cannot accept those. The code also has no way to opt into a width other than the default. The correlation indicator handles this by declaring vex_lane_width = 4, adding an int Width = 2 template parameter to run_real, and passing it on to run_full<Width>. Its callbacks take auto values and write them with store_across_spans. I'm doing the same here, so the AVX2 copy probably instantiates run_real with Width 4. That's an inference, because the dispatcher needs checking.

The catch is that the three passes use different spacings. A lane from half is half.period() bars away from the next one, a lane from full is reach (full.period()) away, and a lane from smooth is smooth.period() away. Each store therefore needs its own distance. The full pass also has to read halves at the same bars its own lanes cover. So it gathers halves at spacing reach, using across_spans_of<decltype(value)>. That returns a plain halves[i] when the value is scalar, which keeps the scalar path exactly as it is now. The half pass writes all of its lanes before full reads any of them, because the passes run one after another over the whole count. That is why the gather is correct.

Tests should run periods small and large enough to hit the scalar-only, two-lane and four-lane blocks, including counts just short of 4·period. The Width 4 output needs to match the scalar step results exactly. end_run and the warm-up loop stay the same.